When the virtual sign answers a play-log request, the PC sometimes loses the last line of the log. The PC ends the log text two bytes before the first ">" that follows it. If the packet's CRC happens to have ">" as its low byte, the PC cuts the text in the wrong place. The sign should always send a play-log answer that the PC reads in full, last line included, whatever the CRC turns out to be.

Right now the play-log answer in SignSession::onCommand prepends the status byte to the text from playLogAnswer and sends it unchanged. The PC does not parse the packet frame. It looks for the first ">" after the text and stops two bytes earlier. A CRC byte equal to ">" sits exactly where that search hits first, so the cut lands too early and takes the tail of the last line with it. I can't change the PC, so the sign has to avoid ever producing such a packet. I'll build the packet with buildPacket and check the byte at payload.size() + 7 against kPacketEnd. While it matches and the status is StatusPlayLogText, I'll append a space and build again. The PC drops anything after the last line feed, so the filler is invisible but changes the CRC. Escaping or reframing the packet won't work because the PC's reading is fixed. Non-text statuses keep their current payload.

The test should copy the PC's reading. It takes the first ">" from offset 8, slices the text up to two bytes before it, and runs parsePlayLog. The last line must end with the entry just played. To show the case really comes up, the test rebuilds the plain, unpadded packet and counts how often its CRC ends in ">". It loops over many logs until it finds a few such packets, then requires the count to be above zero. That needs buildPacket, so the test includes the transfer engine header.